In the ByteSource class, the `public:` and `private:` access labels sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces. The class should match the house style so the formatter and reviewers stop flagging it, with no change in behaviour.

ByteSource declares its interface under `public:` (OpenFile, FromMemory, ReadInto and the rest) and its internals under `private:` (the defaulted constructor and Refill). Both labels are flush left, while the members are indented four spaces. The class behaves correctly. The problem is only presentation: the access specifiers don't follow the two-space offset the formatter probably enforces elsewhere in the quorvela::metadata code. I'm indenting each label by two spaces and leaving the members and comments where they are. That means no reordering of declarations and no edits to comments or signatures, so the change stays purely cosmetic.

It's worth a look at whether other classes in this project have the same drift and whether a formatter config drives it. This change covers only this class. No new test is needed, because nothing compiled changes. The existing ByteSource tests should still build and pass as they are.